A folder that the host may not read currently looks the same as an empty one. A name inside a folder that may not be searched looks the same as a name that does not exist. Searches and file listings then quietly come back shorter, or report "not found", when the honest answer is "access denied". Both cases should report access denied, so that callers can note and skip such folders instead of trusting a short listing.

Walking a large tree should also cost less. Today it looks at every entry and drops the folders it keeps open each time the walk comes back up, and it asks which file system a folder is on again and again.

Today `ReadFolder` opens the folder with `openat`, wraps it with `fdopendir` and loops over `readdir`. If either open fails, it returns an empty `Listing`. A `readdir` error simply ends the loop. `List` hands that result on, and for a kept level it even caches it as the level's listing, so the failure is remembered as "no names". In the same way, `Describe` returns false for any `fstatat` failure. `Lookup` then goes on to the case-insensitive search, which cannot read the folder either, and the entry ends up "missing", so `Missing()` answers file-not-found.

I want the read to report its errno. I will replace the `DIR*` loop with one helper that calls `getdents64` straight into an aligned 32768-byte buffer, walks the records by `d_reclen`, skips "." and "..", and hands each name and `d_type` to a callback. It returns 0 at the end, or the errno of the failing open or read. Both `ReadFolder` and `ReadCaseForms` use it, and `DirCloser`/`DirPtr` go away. `ReadFolder` fills a listing passed in and returns the error. `List` becomes `WinError List(folder, names*)` and maps the error with `FromErrno`. On the kept path I clear `level->listing` before reading, so a failed read cannot leave an old listing that the time checks would still accept. The times and `listingSettled` are only updated after a successful read. `ReadCaseForms` can ignore the error, because `Lookup` only reaches it after the exact name failed for some reason other than a denied search.

For lookups, `Describe` sets `entry->denied` when `fstatat` fails with EACCES. `Lookup` returns the entry at once in that case, rather than scanning for case forms. The header's `Missing()` also turns `denied` into `kErrorAccessDenied`. The search code in the other files has to take the new `List` signature and treat access denied as an unread folder to pass over, not as an error that ends the walk. The lazy `FindData` built from `d_type` is what makes the cheap read pay off, since the per-entry stat is only done when details are asked for.

`Settled` currently calls `fstatfs` on every check whose change time lies before `since`. I will move the magic-number switch into a public `StampsItsOwnChanges(unsigned long)`, so that other code can decide what to keep resident. Next to it goes an `(fd, dev_t)` overload that caches answers per device in a static map; this is fine because the program is single-threaded. A block device's number stays with its file system. An anonymous device (major 0: tmpfs, btrfs, network, FUSE) may be reused by a later mount, so for those I only cache a "no". A wrong cached "yes" would let a listing be trusted where change times prove nothing, while a wrong "no" only costs a re-read. `Settled` passes `info.st_dev`.

In `Drives::Folder`, the chain is now truncated to `kept` even when the asked folder is shallower and the path still leads through the deeper levels. A walk that returns from a child and then enters its sibling throws away the opened levels each time. I will keep the levels below the requested count when `kept > count` and the confinement depth is unchanged, but erase as before when `kept <= count` or `allowedDepth` differs. The extra levels are checked again with `StillThere` when they are used. I have to make sure that nothing else assumes the chain ends at `count`; that needs a look.

Tests should pin down several things. Listing a mode-000 folder gives access denied and not an empty success, and a later listing after the mode is restored returns the real names. Looking up a name under a folder without search permission reports denied and does not attempt a case scan. The getdents listing matches the old one: no "." or "..", sorted by `ListedInNtfsOrder`, `d_type` carried. Folders with more names than fit in one 32768-byte buffer still come back complete. The magic-number overload says yes only for the four local types.